When the initial settings are confirmed with 決定 while the data folder's disk is full or read-only, the save can fail partway. The earlier lks50x.dt1 may then be left damaged, and the error box blames the wrong cause, such as another process holding the file. The same problem affects screen settings, format-file exports and text exports. What is wanted is that a failed save leaves the earlier file exactly as it was and keeps the settings screen open. The box should state the real cause, for example a lack of disk space. The next start must then come up with every earlier setting intact.

At the moment a save of a settings file goes straight to the destination. A failure from a write or from flushing to disk can therefore leave a partly written or truncated lks50x.dt1 behind. The file error box also words its reason as if the file were locked by another process, instead of saying what the OS actually reported. I want the write to land in the real file only once every byte has reached the disk. If it fails before that, the earlier file must be left alone and the errno must be turned into a readable cause. ENOSPC should read "ディスクの空き容量が不足しています。" and EROFS should read "書き込みが許可されていません。".

Copying the old file aside first and restoring it afterwards looks tempting. I am choosing against it because that copy meets the same full disk. Writing to a temporary file beside the target, syncing it, then renaming it over the target does not have that problem. A failure before the rename only leaves a temporary file to delete. The other tests expect the folder to hold nothing but the target afterwards, hidden files included, so that cleanup cannot be skipped. The dialog side needs no new logic. When the save fails and the user answers いいえ to the retry box, 決定 must leave the dialog open, and the in-memory JumpStep must stay at its earlier value of 10 rather than the typed 25.

The failure can come at the write or only at the sync, so the test should fault the sync to be sure the flush is checked as well. The same path probably also serves dt2, the fm1/fm2 format pair and the csv text exports. Each of those callers still needs a look, to confirm it goes through the shared helper and formats the cause. For the format pair, a failure on the second file must leave both earlier files unchanged.

This test should pin several things. It should fault the sync with ENOSPC while 決定 is pressed, answer いいえ, and check that exactly one box appears, titled "■ ファイルエラー ■". The box text must carry the disk-space cause. The dialog must still be visible, and the fault must be met exactly once. lks50x.dt1 must keep its earlier bytes, and JumpStep must still be 10. After a restart, the bytes and the setting must both still hold.